Coverage reports for guarded methods are misleading. Every guarded region is written as the last argument of a wrapper macro (PL_GUARD, PL_GUARD_AS, PL_GUARD_QUALIFIED, PL_GUARD_CALLOUT). Clang's source-based coverage maps code inside a macro argument to the line of the macro call, so a multi-line guarded body counts as one line. Branches inside it that never run go unreported. I want line and branch coverage that is accurate inside guarded bodies, while keeping the same site recording (group, class, method) and the same error handling.

Today the header defines PL_GUARD, PL_GUARD_AS and PL_GUARD_QUALIFIED as thin wrappers that forward to ::PLGuard with the matching PL_GUARD_SITE variant, plus PL_GUARD_CALLOUT forwarding to ::PLGuardCallOut. Callers pass the lambda through __VA_ARGS__, so the whole body of each guarded region sits inside a macro argument. That is where Clang's coverage falls down: it attributes that code to the macro invocation's line, so Close, Seek, SaveToXML and the rest each report a single line whether one branch ran or all of them did.

The site macros themselves must stay macros, because they capture __PRETTY_FUNCTION__ at the call site, and their argument is only a group string or class name, which is harmless for coverage. The wrappers add nothing except the splice of the body, so I'm dropping them and having callers write ::PLGuard(PL_GUARD_SITE(group), [&](HRESULT& hr) {...}) directly, and likewise ::PLGuardCallOut(PL_GUARD_SITE(group), ...). I considered an alternative, a macro that opens a scope and a closing macro. It would be more fragile and still hide control flow. The behaviour is identical, since the wrappers expanded to exactly these calls. The header comment and the usage example at the top need rewriting to show the direct form. I also want a note explaining why no wrapper macro exists, so nobody reintroduces one.

Every call site across the project has to be converted: the error-info, byte-stream and ref-file methods, and probably others. I'll grep for all four removed names, including PL_GUARD_CALLOUT, so nothing is left that fails to compile. A test run with coverage should show separate line counts inside a guarded body. The existing guard tests should still see the same recorded class and method names and the same returned HRESULTs.